The job wizard's schedule page only lets me pick days, times, catch-up after a missed start and shutdown at the end. A job can also have starting conditions: start when the destination drive or share appears (every time, once a day or once a week), hold scheduled starts on battery below a given charge, hold them on a metered network, and warn when no run has finished for some days. None of these can be set or seen in the wizard today, so users must edit options elsewhere. The schedule page should offer them, load them from the job and save them back.

Today TSchedulePage builds the day-of-week boxes, the timetable list with its add and remove buttons, and two check boxes, chRunJobAsSoonAsPossible and chShutdownPCInTheEnd. Controls() reads those into a TScheduleControls and SetControls() writes them back before ApplyScheduleRules(). TranslateCaptions() sets their texts through Tr. Nothing on the page touches the job's own options for on-connect starts, battery, metered network or overdue warnings, so the wizard cannot express them even though the job options seem to carry them.

These conditions belong on the schedule page because they decide when a job starts, and they work with or without a timetable. I place them below the existing widgets in a small QGridLayout rather than in the timetable stack, so they stay visible whatever the day boxes say. The layout is a label and a QComboBox for the on-connect period, a check box with a QSpinBox for the battery threshold, a check box spanning both columns for metered networks, and a label with a spin box for overdue days. A stretch in column 2 keeps the controls from spreading wide. Labels get buddies so the keyboard mnemonics reach the right field, and every new widget except the two labels gets an object name to match the NamedCheckBox style.

The page only deals in plain values: an index 0 to 3 for the combo, bools for the boxes, ints for the spin boxes. The mapping to optional job fields stays in ConditionsToControls and ControlsToConditions beside the other control converters, so the page knows nothing about TOnConnectPeriod. This keeps TScheduleControls comparable with the defaulted operator== and lets the converters treat 0 as unset, which keeps a job without conditions free of an options file. Both the files job and the drive image job go through the same schedule controls, so both converters get the calls.

The combo items are added as four empty strings at construction and given their texts in TranslateCaptions with setItemText. That way a language switch does not reset the selection. The item count must stay at four to match the text table. In SetControls I clamp the incoming index into 0 to 3 with std::clamp, since a stray value would otherwise leave the combo at -1 with nothing shown. The charge box runs 0 to 100 with a "%" suffix, and 0 shows a special text for any charge. The overdue box runs 0 to kMaxOverdueDays, and 0 shows "Off".

The charge field only means something when the battery box is checked. I connect the check box's toggled signal to the spin box's setEnabled and start it disabled. In SetControls I also set the enabled state directly from c.chNotOnBattery, because setChecked emits toggled only when the state actually changes and the spin box could otherwise keep a stale state. Controls() still reports sedMinCharge while the box is off. ControlsToConditions drops it unless chNotOnBattery is set, so that is harmless. The header needs forward declarations for QComboBox and QSpinBox, and this file needs their includes. std::clamp probably needs <algorithm> included, which still needs a look.

A test should drive the wizard: the charge box starts disabled and turns enabled when the battery box is clicked. It should then pick "once a day", a 30% charge and 7 days, and after saving check that the job options read Daily, true, 30, no metered flag, and 7. Reopening the job should show "Start once a day" and the same numbers. A unit test of ControlsToConditions should show that default controls leave other own options, such as SkipLockedFiles, untouched and set nothing, and that filled controls map to the expected values.